When someone starts the program for the first time, they get only the bundled sample glossary. Nothing tells them that the dictionaries already on their machine can be added. On that first start, the start balloon should add a line pointing to Glossaries → Add Glossary. It should do so only when the sample is the only glossary installed and the machine actually has dictionaries. The line's text should come from the language pack.

Today `createTray` fills in the tray services with only the help URL handler and the openers for the options and glossary windows. The tray's `Load` builds the balloon from the capture-state text alone. A new user therefore learns nothing about the Add window. The tray itself cannot know three things: whether this start created the data folder, what the map lists, and whether dictionaries exist. So I give the tray a predicate it can ask. `Program::prepareFirstStart` passes `setup.created` in through `setFirstStart`. The predicate combines that with a check that `dbMap.mp` names only `data\` plus the sample name, and with `convert::anyDictionaryIn` over the dictionary folders. The order is deliberate: the cheap flag first, the folder scan last.

When reading the map, the empty text after the final "|" has to be dropped before counting. A missing or unreadable map raises `Error`, and I treat that as "not a first-start set". The tray side must not touch the tooltip, and a background start must still show no balloon. A test should cover each condition in turn, plus the pack-translated line, and check that the usual text still comes first.